Two process tests are flaky. The detached-child test decides the child was reaped by calling waitpid itself, but that call can reap the zombie on its own, so the test passes whether or not the library's background waiter did its job. The descriptor-leak test lists the child's open descriptors with a pipeline through ls, and the shell's own pipe and directory descriptors can show up in that list. Both tests should check only what they claim to check and pass reliably.

In DetachedChildRunsOnAndIsReapedWhenItEnds, the loop after SIGKILL polls with waitpid(result.pid, nullptr, WNOHANG) until it returns -1 with ECHILD, and the final check expects -1 again. waitpid reaps whatever it finds. So if the test thread reaches the zombie before the background waiter does, the test reaps it itself and the next poll sees ECHILD. The test cannot tell "the waiter reaped it" from "I reaped it". I'll switch to waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT). WNOWAIT only looks and leaves the zombie in place, so ECHILD can only come from the waiter. I'll put this in a small reaped lambda and use it for both the poll loop and the final EXPECT_TRUE, so the two checks can't drift apart. The 5s give-up and the 1ms sleep stay as they are.

In ChildGetsOnlyTheStandardDescriptorsAndNoneLeak, the command `ls /proc/$$/fd | tr ...` runs inside the shell. The pipeline creates a pipe, and ls opens the directory, so what gets listed depends on shell details, not only on what was inherited. A loop of shell built-ins avoids this: for each fd, test `[ -e /proc/$$/fd/$fd ]` and printf it if present. That probes a fixed set of fds without opening anything new. The set must include the stray descriptor's number, because that is exactly the leak the test targets, so I'll format `stray` into the command with fmt::format and add the include. The expected output stays "0 1 2 ". The parent-side descriptor count check is unchanged.